Calls from this item-charges code into the host's game and common routines are cluttered and weakly typed. Every pointer argument (game, item, client, stat list) has to be converted to a raw 32-bit word before the call. That makes the calls hard to read, forces awkward line wrapping, and means the compiler cannot catch a wrong argument being passed. Callers should be able to hand over game, unit, client and stat-list pointers as they are, with no change in what the host receives. Matching call sites in the summon, patrol and missile code should follow the same style.

Right now each outbound call here wraps its pointer arguments in HostWord before the call. That happens for the stat-list array in MainEntryOf, the item and player->client in RaiseOneCharge's MrvnOut_D2GAME_SendUnitStatUpdate, the game and item in both MrvnOut_D2GAME_OffDA350 calls in RunHostItemRules, and the item in ScheduleItemStatEvent's MrvnOut_D2GAME_Off8E490. The wrappers take uint32_t words, so the conversion lives at every call site. Reordering two arguments, or passing a client where a unit belongs, still compiles, because both are just words. The wrapping also pushes the RunHostItemRules conditions onto three lines each.

The fix I prefer is to let the MrvnOut_ wrappers accept typed pointers and do the word conversion once, inside the wrappers. The other option the code suggests is to keep HostWord at each call and only tidy the formatting, but that keeps the loss of type checking. Non-pointer arguments stay as they are. That covers the stat keys, kStatChargedSkill, the kItemRule kinds, kTimedEventItemRecharge, the constant 1, and the explicit static_cast<uint32_t> on raised and value.

Return values need separate care. OffDA350 and Off8E490 still hand back a uint32_t, which these callers test as a result code, so nothing changes there. MainEntryOf still turns FindStatListEntry's result back into a pointer through uintptr_t, so I keep that cast and only drop the argument wrapping. Elsewhere, CreateSummon and SpawnMonster are probably being changed to return Unit* directly, which makes the local UnitAt helper in the missile code unnecessary.

There are a few edge cases. The array argument in MainEntryOf is a StatEntry* const*, so FindStatListEntry's parameter type has to accept a pointer to a const pointer. A plain StatEntry** would not bind to it. A null pointer must still reach the host as word 0, just as HostWord(nullptr) did. That matters because callers such as the summon code may pass pointers they have not null-checked. Since pointer width is involved, the wrapper-side conversion must give exactly the word HostWord gave, or behaviour changes silently.

Beyond this file, every other caller of these wrappers has to move to the new signatures together. That includes the summon, patrol-skill and missile code, where the callback and hit-struct pointers in ForEachUnitInRadius also stop being wrapped. Otherwise the build breaks. A test should pin down that the words the host receives for each argument, including nullptr, are identical before and after. It should also check that returned unit pointers round-trip unchanged.